A level of the search can only be swept into full tables held in one process: the scores by rank for the whole level, and the sinks by mask over all 2^d masks. We want a machine with no sink table of its own to compute just a range of a level, and to return compact results that the coordinator merges into the tables. We also want to know which instruction set the scores were computed with, because the last bits of a score depend on it.

Today `process_ranked_mask` writes `t.scores[rank]` and `t.sinks[mask]`. So any caller of `sweep_level_range` must give a score buffer as large as the level and a sink buffer of 2^d entries, even when it sweeps only [first, last). For a remote worker that is wasteful and awkward. Its output ought to be two arrays of length last - first, both indexed by rank. I'll add `first_rank` and `sinks_by_rank` to `level_tables`, both defaulting to the current behaviour so existing aggregate initialisers keep working. Scores are indexed by rank - first_rank. Sinks are indexed the same way when by rank, otherwise by mask. I prefer this to a separate chunk sweep function because it keeps one inner loop. The coordinator needs `place_sinks` to scatter by-rank sinks back into the mask-indexed table. It walks from `mask_at_rank(members, first)` with `next_mask` and must return early when count is zero.

The binding should fail when scores and sinks alias in chunk mode, since both then have length last - first, unless the range is empty. The existing level test should randomly alternate direct sweeps with chunked ones merged via `place_sinks`, and check that the results match the whole-table sweep. Because scores may differ in their last bits across SIMD targets, I'll expose `score_instruction_set()`, the target name that `sum_squared_differences` dispatches to, so that results from different machines can be compared.